In a fleet update, the retry command printed for a reader that failed names only --host and --port. That is not what the child process actually ran: it drops the fleet's --res-wait, the --udp-port and the child's own UDP local port. Pasted as printed, the command can run differently, so it should reproduce the child's run exactly.

The fleet end-to-end test, EightReadersFourAtATime, checks the tail of a failed child's log. It expects the retry line to be only "kx4update-cli update --rewrite --host … --port …", with address and port taken from the target JSON. The child itself was launched with the fleet's options: a response wait of 50, the simulator's UDP port, and a local UDP port of 0. A retry that leaves these out falls back to defaults and does not reproduce the run. The sibling settings-restore advice now carries --udp-port too, so it makes sense to build the command from the child's real options in order rather than append only the ones that look important.

The test should pin the whole string. That means --res-wait 50, --udp-port with the udp value the test already holds, and --udp-local-port 0 in that order after host and port, with the other log lines unchanged. The code that formats the rewrite command probably needs to take the child's full option set, and the single-device CLI path probably needs a look too.